The FFI file writers (write, append, write_root, append_root) should never place bytes outside the game or base directory. Today a symbolic link inside either directory, pointing at a file, a directory, or a target that does not exist yet, can probably carry a write somewhere else. The `..` rule also needs checking: it should refuse `..` only as a whole path component, so names like `v1..2.txt` or `..hidden` still work. Every refused write should return false, log the usual refusal line, and leave both the outside files and the links themselves untouched.

The writers hand names from Ruby to the file operations layer, which already refuses names that obviously leave their directory: absolute paths, non-String arguments, and so on. Those cases are covered by WritesRefuseNamesThatLeaveTheirDirectory. What is not pinned down is what happens when a path component inside the directory is a symbolic link. If the implementation only checks the name text and then opens the joined path normally, the OS follows the link and the write lands wherever it points. I still need to look at the checks in file_ops to see exactly where a link gets followed, and whether `..` is matched as a substring or as a component.

I would rather not resolve the target with a realpath-style call and compare prefixes. That breaks on dangling links, where there is nothing to resolve. It also still means the engine writes through a link it has decided to trust. My plan is to treat any link met on the way as grounds for refusal: walk the components, refuse if any existing one is a link, and open the final file without following a link. Parent directories created along the way must also never be created through one. Each such refusal should emit the same "Refusing to write '" line, so a refusal can be told apart from an ordinary I/O failure.

The edge cases come from the ways a link can sit in a path. It can be the final component and point at a real file (to_file), at nothing (dangling), or sit behind a harmless prefix (./to_file). It can be a directory link used as a parent (to_dir/new.txt), over an existing file (to_dir/keep.txt), or used as a base for creating new subdirectories (to_dir/made/inside.txt). It can also be nested (sub/deep), reached through a doubled slash (sub//deep/x.txt), or be a dangling directory link (sub/dangling_dir/x.txt). Because the test builds all of these in both game and base, every writer meets every shape.

The test compares a snapshot of the outside directory taken before and after the writes. The snapshot records each entry's contents and records links as their targets rather than following them. It relies on recursive_directory_iterator not descending into linked directories by default. Each eval must return "false". Capturing the log and counting lines with the refusal prefix must give exactly four times the number of names. That shows the refusal path ran every time, not some later failure. victim.txt must still read "original", and to_file in game and dangling in base must still be links, so a writer that "fixes" a path by replacing the link fails the test.

For `..`, a second test checks that `..`, `a/..`, `a/../b.txt` and write_root('../b.txt') all return false. It also checks that `v1..2.txt` and `..hidden` are written into game and that `notes../a...txt` is appended under base, creating the `notes..` directory. Nothing called `b.txt` or `a` may appear in game, which pins down that a refused name leaves no partly created directories behind.

The test file needs unistd.h for symlink, filesystem, map and iterator for the snapshot and std::size, plus the log header and the log capture support for log_preinit and log_drain. The implementation change itself lives in the file operations layer, and Ruby callers should see nothing new except false on these paths.